The USB test bed cannot tell how many bulk-IN reads the host side has asked for so far. Tests that need to know whether the library is already waiting for data must guess with timing. A count that tests can read would let them wait on real progress instead.

Today the bulk endpoint keeps queued data behind FLock, plus a notify callback behind FNotifyLock, with a stated lock order running from the notify lock through the test bed's lock to FLock. The device handler takes a bulk-IN request by pushing it onto its own pending list under its own FLock. Nothing records that a request arrived, so a test cannot see whether the host has posted a read. I add a plain counter to the bulk object. The handler bumps it in the `in` path, before it takes its own lock.

I make the counter a std::atomic and do not guard it with FLock or the notify lock. It is written from the handler's thread and read from the test thread. An atomic keeps it out of the existing lock order, so no new deadlock risk enters. It counts submits, not completions, and only ever grows. Tests should therefore compare it against an earlier reading and never expect an exact total. A test should probably check that the value rises once a source opens and starts reading.